In the navigation bar, a title that is too wide to sit centred is pushed aside only as far as it must go. It then ends up just a few pixels from the back button, and the two texts read as one run of words, for example "Farmacia Centrale - Orvenzo". When the free space allows, a moved title should stand clearly apart from the button it gives way to. A title that only just fits should still fit, and centred and elided titles should look as they do now.

Today the title layout clamps the centred position between titleLeft and titleRight minus the text width. Both bounds already carry the titleGap of 4 from the buttons' texts. So a title that cannot be centred is pushed exactly to that bound, and the only thing between it and the back button is a 4-pixel gap. That is too little for two texts in the same font and tint. The clamp itself is fine. The problem is that the moved case gets the same margin as the tight case.

My plan is to leave a title that fits centred untouched, with no change to its pixel position. Only when the centred position spills past a bound do I clamp with an extra ease, movedTitleEase of up to 8. The ease is limited to half the spare room, (room - textWidth) / 2, so a title that barely fits still fits and the clamp bounds never cross. I could raise titleGap instead, but that would also shrink the room for elided titles and tighten centred ones for no reason. Easing only the moved case keeps those paths unchanged.

The test table gets a per-case gap: the minimum number of ink-free columns between the back button and the title. Centred, tight and elided cases keep 2, which still holds. "Farmacia Centrale - Orvenzo", which moves with room to spare, and "Fontanelle pubbliche" should clear 10. That pins down the larger spacing without depending on exact pixel positions.